When a directory mirror fails while loading or comparing the source and target listings, the progress display only shows a bare "failed". It gives no reason and names no entry. A halt request is also not honoured while the listings are being loaded. Nothing stops two mirrors from working on the same pair of directories at once. Entries the plan deliberately keeps show no explanation of why they are kept.

Wanted:
- Preparation failures report what failed and why.
- A halt stops loading promptly and is reported once.
- A second mirror on the same directories is refused.
- Each entry's keep-reason appears next to it.

Today `Startup` is a nest of ifs. It loads the source, then the target, then compares them. Whichever step fails, control falls through to a single `SendDone(vxDown::vxra_FAILED)` with no text. The updater may know exactly which folder could not be read, but the user sees only a failed item. `LoadSource` and `LoadTarget` take just the path, so a large tree is read to the end even if the user has pressed halt. `Halted()` only notices the halt later, in `DoUpdateActions`. `Halted()` also asks the pauser afresh on every call and sends `SendHalt` each time it returns true.

I am flattening `Startup` into early returns and sending every failure through one helper, `PreparationFailed(what)`. The helper sends `SendFailure(what, updater->LastError())` when the updater recorded a reason. It falls back to the old plain failed notice when the reason is empty, so loaders that set no error still behave as before. The item label (source info or target info) is kept in a local so the failure names the same item the labels announced.

For stopping, I pass the loaders a small predicate that just calls `Halted()`. That predicate may be polled many times. So `Halted()` latches into `halted_`: the first positive check sends the halt once, and every later call returns true at once. `PreparationFailed` returns quietly when `halted_` is set, because a loader that aborted on request is not a failure and should not also show one. An alternative would be for the loaders to query the pauser directly. I prefer to keep the halt bookkeeping in the thread, in one place.

To stop two mirrors sharing directories, I add `ClaimDirectories()`. It refuses while the thread is running and otherwise takes a `vxMirrorClaim` for the source and target. Only the claim itself is held for the run; it is reset in `Entry` before `running` goes false, so the directories are freed as soon as the work ends. Callers have to call it after `SetDirectories` and before `Run`. The thread test needs that, and any other place that starts a mirror probably needs it too.

The updater side has to provide several things:
- the stop-predicate overloads of the loaders
- `LastError()`
- `CurrentTargetNote()`, whose text I pass as the item name in `SendNewItem` so a kept entry shows its reason

Tests should pin down:
- a source folder that can be read but not entered makes the run fail at the listing, naming that entry, with the target left untouched
- a halt during loading produces one halt and no failure
- each run ends with the target matching the source or, if unfinished, with nothing lost except what was due to be replaced